The countdown test for the "request the code again" button depends on real timing. It runs the clock at a small scale and polls the label for up to three seconds, so a slow machine can skip a step or run out of time. It also checks only the sequence of labels. It never checks that each step lasts one second of the scaled clock. I want a deterministic test that pins both things down at several clock scales, real time included, without relying on the event loop keeping pace.

Today `countdownShowsEachSecond` sets `Clock::setScale(0.02)` and starts `Utils::CustomTimes(3, &label, &button)`. It then loops on `QTest::qWait(1)` until the button is enabled again or an `QElapsedTimer` passes 3000 ms, and appends the label text whenever it changes. Two things are weak about this. The result depends on wall-clock scheduling, so a stalled event loop can merge two ticks into one observed change, or hit the 3000 ms cap. And the step length is never asserted. A countdown that ticked at a wrong interval would still pass, as long as it finished inside the window.

So I split the question in two. First I check the timing statically: I get hold of the countdown's own `QTimer`, via `CountdownTimer::runningOn(&button)` and `findChild<QTimer *>()`. I assert that it is active, that it repeats, and that its interval is `lround(1000 * scale)`. Then I stop it and drive the steps myself by invoking its `timeout` signal once per step, recording the label after each one. This makes the sequence exact, with nothing skipped and no waiting. I still need to confirm that the countdown really owns a single repeating child timer and can be found from the button. If not, that lookup has to exist first.

The data rows cover real time, half speed, and the tests' 0.02 scale. They show that the interval follows the clock scale rather than a hardcoded value. The manual loop stops when the button becomes enabled or after ten entries, so a countdown that never ends fails the comparison instead of hanging. The expected labels stay "3秒后重新获取", "2秒后重新获取", "1秒后重新获取", "重新获取验证码".